When packets with normals are lit by the lights instead of prelit, such as model packets drawn in the objects' blend mode (41) or skinned packets, the renderer ignores the material's request to use the vertex colour. A square whose material asks for its vertex colour comes out the same as one whose material does not: both take the plain material colour. Lit packets should show their vertex colour only where their material asks for it and the vertices carry one. Materials that are meant to tint geometry by vertex colour currently render wrong.

In the render-state setup, `s.prelit` is true for blend modes 59 and 60 or for vertices carrying colour0 or a light map, and blend mode 41 with normals forces it back to false. On the lit branch, `setupChannels` sets GX_COLOR0's material source to the vertex only when `s.type == 2`. Every other lit vertex type uses the register. So a packet in mode 41 with normals and colour0 loses its colour even when the selected material has `CMaterialGen2::kVertexColor` set. The colour is only used on the prelit path. Skinned packets probably take the same lit branch and lose their colour the same way.

The obvious shortcut is to take the material colour from the vertex whenever the format has a colour. That is wrong: the material decides. A packet whose material does not ask must still light the register's white, even though its vertices carry colour0. So I'll compute one flag in the setup, `vertexMaterial`. It is true for the lit-and-coloured vertex type, which keeps the old `type == 2` behaviour, and otherwise only when `materialUseVertexColor` is set and the format has colour0 or alpha. I include alpha because the skinned packet's colour comes with its alpha. The channel setup then reads that flag instead of testing the type.

The tricky part is the state cache. `setupChannels` only runs when forced or when something in `gLast` differs: prelit, lighting, mask, specular, detail, mtb, type or vf. Two packets in a row with the same vertex format and type but on different materials would keep the first packet's channel control. So the flag has to live in `STracking`, join that comparison, and be stored back into `gLast` at the end. Without that, the second square of a pair would simply reuse the first square's setting, whatever its own material says.

For this model test I'll add a model with two squares. They share one vertex format (position, normal, colour0) and one colour, 0x4080FF. The left square is on a material with `kVertexColor` and the right one is on a material without it. I draw it through the node callback in blend mode 41 with no dynamic lights and a uniform 0.5 ambient, so the expected colours are simple. The left square should be `lit(0x4080FF, ambient)` and the right `lit(0xFFFFFF, ambient)`. I'll assert that the light context really found zero lights, so ambient is the only term. I'll sample a few heights on each square, and run it through `expectSameFrameOnEveryPathAndWorkerCount` so every path agrees. Drawing both squares in one frame also exercises the cache case.

The skinned instance test needs a matching case. The strand model's material gets an optional flags argument, and a coloured variant is added to the mounted tree. The lit strand should show each row's colour only when its material asks, and white otherwise. The older prelit expectation in the existing two-part test, where vertex-coloured packets outside mode 41 are pre-lit, should stay as it is.